Fitting column widths on a long register is slow, and so is closing the program. For every column, the text measure builds a fresh font-metrics object and line estimate for the font. It also shapes the default font's "0" again every time. Across many columns and fonts, this repeated setup adds up. Widths should come out exactly as they do now, and fitting a large workbook should no longer stall on this per-call setup cost.

Right now, widestInZeros builds a QFontMetricsF from measuringFont(font) and a LineEstimate over it on every call. These are thrown away when the call returns, so whatever the estimate learns is lost too. The divisor comes from textWidthPoints("0", defaultFont), which probably builds yet another metrics object. Since ColumnWidest::width calls widestInZeros once per font per column, a workbook with many columns pays this setup again and again for the same few fonts. I want the measure to keep one metrics object and one estimate per distinct font. I'll key them on the font's name, height, bold state (weight >= 700) and italic bit (options & 0x02), which are the only properties the measuring font probably takes. Each entry is created lazily and held through a unique_ptr in a mutable map. Because the map lives on the measure object, the constructor and destructor must be defined where Measuring is complete.

I'll also take the zero's width from the cached default-font metrics and convert it with pixelsToPoints. That should equal textWidthPoints, provided textWidthPoints does the same pixel-to-point conversion; I need to check that. One caveat is that the LineEstimate now lives across calls, so any per-call state inside it has to stay valid when it is reused. Tests should pin that widths are unchanged whether a font is measured for the first time or again. They should also cover fonts that differ only in weight or italic, which must get separate entries.